Tests can only build a craft that the test owns and that the World never sees. A craft built that way cannot race, because the race rules never record it. Tests also cannot give a craft a chosen sprite look. Both are needed so that ranking, gates and drawing with a given appearance can be tested.

Right now the test helper makeCraft builds a HoverCraft from the world and a colour, places and turns it, and returns it in a unique_ptr. Nothing is handed to the World. The World is now moving to a RaceRules member, and addCraft enters the craft there with rules.enter. A craft the test owns therefore never gets a race record, so ranking or next-gate checks on it tell us nothing. I'll add a second helper that puts the craft on the World's lists through addCraft and returns a raw pointer. The World owns that craft and deletes it in deleteAllObjects, so the test must not delete it.

I'm keeping makeCraft for tests that only need a lone object. It gets an optional CraftSprites::Look pointer, which defaults to null, and passes it to the HoverCraft constructor so sprite tests can choose an appearance. I still need to check that the constructor accepts the null default. Tests should pin down two things: an entered craft shows up in ranking, and a made craft does not.